The component runtime opens every "*.so" it finds in its component folders and asks each one for the class. So a library nobody meant to provide that class still gets loaded. TERN_COMPONENT_PATH also accepts relative entries, and there is a second default folder beside the executable. When a library is passed over, nobody can see why. Only libraries that are explicitly registered for the requested class, in absolute folders that pass ownership checks, should be loaded. Every folder, registration or library that is passed over should be reported with a one-line reason, so that a failing device-link lookup can be diagnosed.

Today ComponentFolders returns a plain vector. It splits TERN_COMPONENT_PATH on colons and drops empty entries. When the variable is unset, it returns <exe dir>/../lib/tern-update/components and <exe dir>/components. Creation then tries every shared library in those folders in turn. A relative entry is resolved against whatever the current directory is, and any file dropped into a folder is dlopen'd. Both are wider than we want. I am not going to filter the list of libraries by name. Instead, the header will describe the new model: a "*.component" registration (see ComponentRegistration.h) names the library for a class, and the folder, the registration and the library must pass the checks in TrustedPath.h.

ComponentFolders needs to return the rejected entries too, so it becomes a small struct with folders and problems. The default shrinks to the lib/tern-update/components folder. SkippedInLastSearch exposes, one line each, what the last search passed over. The device-link code probably wants that surfaced: it can fetch it through SkippedComponents right after CreateCorvoAsync and keep it in BusListing, whether creation succeeds or fails.

Tests should pin several things. "components" and "./d" are rejected with a message quoting the entry, while empty entries stay silently dropped. The unset case yields exactly one folder and no problems. The skip lines come in order: broken library, library serving another class, registration naming no class. An unregistered .so in the folder is never opened.